The code that registers the remove-v1 and remove-v2 commands fails to build on compilers that do not let a lambda capture a structured binding. It should build there too, and the commands and their help text ("Removes the ID3v1/ID3v2 tag of every file") should stay the same.

RegisterRemoveCommands loops over kCommands with a structured binding, `[name, request]`, and the command's lambda captures `request`. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it. To fix this, I take the pair as a plain `entry` and copy `entry.second` into a local `Request` that the lambda can capture normally. I copy `entry.first` into a `std::string`. That also cleans up the description. It currently builds "Removes the ID3v" by appending the single character `name[8]`. With a string I can write `"Removes the ID3v" + name.substr(8) + ...`.

For both "remove-v1" and "remove-v2", position 8 is the trailing digit, so `substr(8)` gives exactly the character the old code picked out. `substr` would only throw on a name shorter than 8 characters, and neither entry is. `name` is now a `std::string` rather than a `const char*`, so I still need to check that `cli.AddCommand` takes one, which it probably does. A test should check that both commands are registered under their names and that their descriptions read "Removes the ID3v1 tag of every file" and "Removes the ID3v2 tag of every file".